When the web page takes up a run kept from an earlier visit, it replays it from the start, which gets slow as runs grow. A run that cannot be taken up is also dropped without a word. Two tabs can also fight over the same kept run. The page should keep the newest checkpoint beside the run and catch up from it when it is good. It should tell the player why a refused run is refused and let them download it, and it should only take over another tab's run when the player agrees.

Today keptRun() waits for the browser's storage and hands back the recording, and catchUpHandedRun replays it from its first byte. The game already writes checkpoints beside a recording in the page's memory, but the page never keeps them, so every visit pays the full replay. In the page's declarations I add a way to read the kept checkpoint and a way to keep a new one, which replaces the one before. I also add a report of why the kept run is refused and a signal of whether catch-up came from the checkpoint or from the start, so tests and styles can see it. keptRun()'s comment has to say it now also waits when another tab plays the run.

On the game side, I probably notice a new checkpoint by its stat identity, because the game writes each checkpoint as a new file. It has to be read with a size cap. The JS glue changes too: the run comes over in chunks, and the checkpoint is handed over from the found run. A test should pin down that a checkpoint taken from another run is passed over with a note, and that catch-up then falls back to the start and still reaches the same game.